The sync cost benchmark has drifted from the program. It carries its own copy of the RTF reader and writer setup that the program hands to the calendar file, so it could silently measure something different from what ships. Its idle-pass report still breaks the calendar-hash cost down by alarms, notes and memos, times memo RTF reading, and times a hash of each record's fields "for comparison", although the sync pass now keeps exactly such a field hash. I want the benchmark to use the program's real RTF conversion and to report one figure: what an idle pass would cost if it still wrote and hashed every record.

Right now the benchmark builds its RtfConversion with a local ProgramRtf(), a pair of lambdas around SelfContainedDocument, ReadRtf and WriteRtf. Its own comment says this is the conversion "as the program hands them to the calendar file (ProgramRtfConversion)". So the real function already exists, and the copy can only go stale. Each Computer should take ProgramRtfConversion() from app/ScriptRequests.h. Then the benchmark no longer needs the three controls headers.

PrintHashCost is the other stale part. It exists to show the cost that keying on record fields would avoid: every record written as a one-record calendar and hashed, split by kind, plus memo plain-text reading, plus a FieldHash over each record's fields as the cheaper alternative. The pass keeps a hash of each record's fields now, so that alternative is no longer a proposal. The useful number is the old cost, kept as a baseline. I will reduce the function to one Measure over every record and one printed line, and reword the comment to say this is what an idle pass spent before it kept field hashes. FieldHash goes away. The if-constexpr dispatch goes too, and with it <type_traits>. QCryptographicHash stays, because the calendar text is still hashed with SHA-256.

The per-kind dispatch is not unique to this file. A test's Texts() has the same generic lambda with std::is_same_v branches. Another helper, TextsOf, builds one-record CalendarRecords by hand for each kind. The sync pass has a private ById that groups records into a map keyed by id, each entry holding the records with that id. I want one shared function instead of a fourth copy, so I will move that grouping next to WriteCalendar as RecordsById, returning std::map<QString, CalendarRecords>. Its header then needs <map>. The sync pass calls it in place of ById, and it probably still compiles because OneRecord appears to be an alias or the same shape as CalendarRecords. That is worth a check, since the pass assigns the result to a std::map<QString, OneRecord>. The test helper and TextsOf switch to a loop over the map, as does this benchmark.

One behavioural difference matters. The old loops wrote each record separately. Grouping by id puts an alarm and a memo that share an id into one calendar. For the sync pass that is already the behaviour, since it treats one id as one server resource. For the benchmark and the test texts it means a colliding id yields one text, not one per record, overwriting as before in the test map. Ids should be unique across kinds in practice, so the figure should not move. Iteration order also becomes sorted by id rather than alarms, then notes, then memos. That does not affect a timing sum.

I also lose the per-kind breakdown and the memo RTF-read timing. That is deliberate: they were there to find where the cost came from, which is no longer the question. If memo RTF cost ever needs attention again, it can be measured on its own.

A test should pin down RecordsById directly. A mix of alarms, notes and memos with distinct ids should give one entry per id, each holding exactly that record and nothing else. Two records of different kinds with the same id should land in one entry holding both. An empty input should give an empty map. The existing tests that go through Texts() and TextsOf should keep producing the same text per id, which shows the refactor changed no output.